Tests of the fake market-data provider cannot choose what time it is. Every handler reads the real wall clock, so "bar still open" and "today before the pre-market" depend on when the suite runs. Tests need to shift the fake's clock, from options and while it is serving, so every endpoint agrees on the shifted time. Separately, the daily, weekly and monthly Alpha Vantage series ignore the partial-open-bars switch.

Today the Polygon Aggregates handler calls the free function NowMs() for both the plan-timeframe check and the test that decides whether a bar is still open. It then reads context.partial_open_bars, a shared atomic bool, to decide whether to serve SoFar values. Because NowMs is the bare system clock, tests cannot reach states like "mid-session" or "just before the open." I'll group the live, test-mutable settings into one shared struct that holds the partial flag and a clock offset. Its Now() returns the real clock plus the offset. Handlers then take "now" from context.live instead of calling a global. A separate shared_ptr per switch would multiply fields and control plumbing.

Every NowMs caller has to move over: timeSeries, the universe's start day, and probably other handlers, which I still need to check. HandleControl needs a clock endpoint that rejects non-integer offsets. The periodic Alpha Vantage series should also honour partial, as Aggregates does. Tests should pin that the from > now + kDayMs rejection follows the offset, and that an open bar becomes SoFar only when partial is true.